The serial port class and the port combo box read the number out of a "COMn" name in two different ways. The port's ComNumber is looser: it probably accepts forms like "COM+5" or "COM 5", which the combo box rejects. Settings and the list can therefore disagree about which port is meant. There should be one strict rule, case-insensitive "COM" followed by digits only, used in both places.

Today TAfComPort::ComNumber checks for a "COM" prefix and passes the rest to QString::toInt with an ok flag. That probably lets through a sign and perhaps spaces, so "COM+5" or "COM 5" could come back as 5. TAfPortComboBox::ComNumberOf is stricter. It requires at least four characters and the "COM" prefix in any case, then checks every remaining character is a digit. It avoids a regular expression on purpose. The combo box uses that parser in ComNumber, DisplayName and FindPort, so the port and the widget can map the same name to different numbers.

I am moving the strict parser into TAfComPort as a static ComNumberOf. The port's ComNumber delegates to it, and the combo box calls TAfComPort::ComNumberOf everywhere. Keeping it on the combo box and calling it from the port would make the platform layer depend on a widget, so the port class is the right home. The static goes away from the combo box header, and its data-driven test switches to the port's function. The port's comNumber test should pin down the new rejections: "COM+5" and "COM 5" give 0. The existing rows, such as "COMx", "ttyUSB0", a pty path and the empty string, should still give 0.